Two statements in the listener's option-parsing code are wrapped across two lines even though each one fits on a single line. The rest of the file seems to follow a wider line limit. These wraps make the code read unevenly and cause churn when the formatter is run. Each should be rejoined onto one line, with no change in behaviour.

The "timeout" entry in the kOptions table puts its description string on a continuation line. The same goes for the assignment to longOptions[i] inside parseListenerOptions, which breaks after the argument-kind expression and puts nullptr and i on the next line. Both look like leftovers from a narrower column limit. The neighbouring "forward-signals" entry still needs its string split across lines, so that one stays as it is.

This is a formatting-only change. The OptionDoc fields, the required_argument/no_argument choice, the flag pointer and the index value i all stay exactly the same. The help text for timeout is not touched, "default 300" included, so the usage output should come out byte-for-byte identical. I'll run the project's formatter over the file, or at least check it agrees. That way it won't re-wrap these lines or unwrap others. No test is needed beyond the existing ones still building and passing, though it is worth confirming that the help output hasn't changed.